Every system-log call in the tool passes its severity as a bare number, such as 1, 3 or 4. A reader cannot tell what those numbers mean without looking up the logger. It is also easy to pass a wrong or out-of-range value, and nothing catches it. I want every log call, including those in the partition reader, the partition manager and the device and hotplug code, to state its severity by name. Each message must keep exactly the severity it has today, so the log output and any filtering on it do not change.

Right now `SysLog::write` takes a channel, an integer severity and a message. Callers use three values: 1 for routine notes such as "Using the primary GPT header at block 1", 3 for failures that are recoverable or refused, such as the exclusive-lock case in `PartitionManager::create`, and 4 for severe ones, such as an unsupported block size, an unreadable block 0 or no usable GPT in `Reader::run` and `Reader::readGpt`. The numbers carry no meaning at the call site, and the type does not stop a caller from passing something like 7.

I'll use a scoped `LogLevel` enumeration with `Routine`, `Failure` and `Severe` for the three values in use, and have `SysLog::write` take it in place of the integer. A scoped enum stops implicit conversion from plain integers, so any call I miss fails to compile instead of logging silently at an odd level. A set of named integer constants would be less work, but bare numbers would still compile. The enumerators must keep their current numeric values, 1, 3 and 4, because whatever consumes the log probably still works with those numbers. I still need to check whether 0 or 2 appear anywhere and whether they need names too.

The change has to reach every caller: the partition reader, the partition manager, the general, PCI and partitions pages, acquisition, hotplug, the node watcher, the main window, the ATA standard code and the ioctl reader. Where a call gets longer I'll rewrap it to keep within line length. In the ATA standard file I'll also move the logging include into sorted order. A test should check that each enumerator converts to its old integer value, and that one call at each level still writes the same level and the same message text as before.